The quick check that lets most address words skip the street-type and designator look-ups lets too many words through. It only compares a word's first byte and length with the table words, so ordinary words that happen to share those with a table word still pay for a full map look-up. I want a tighter pre-check that turns away far more non-matching words, stays small and fast, and never turns away a word that is in the tables.</reasoning_effort>

Today `WordShapes` is 256 64-bit masks indexed by the first byte. Each mask has one bit per word length, and bit 63 covers every longer length. `AddShape` sets that bit and `MayHold` tests it. An address has many short words, and the street-type and designator tables cover many first-letter and length pairs, so a lot of words pass the check and still reach `streetTypes.find` or `designators.find`. The check just doesn't look at enough of the word.

I'll replace it with a small two-probe bit filter of 4,096 bits, which is 512 bytes against the current 2,048. The key packs the first, second and last bytes plus the length capped at 255, then multiplies by 0x9E3779B1. Two 12-bit slices of that product pick the bits, and a word passes only if both are set. Hashing the whole word would cost more per word than the look-up it saves. Sampling a few bytes keeps the check cheap while separating words far better than first byte and length alone.

The edge cases are empty words, which are still rejected, and one-byte words, which use 0 for the second byte. The call sites in the constructor, `StreetType` and `FindDesignator` switch to `streetTypeFilter` and `designatorFilter`. Tests should check that every "word" and "ending" row and every kept designator is still found. They should also check that unknown words sharing a first byte and length with a table word still come back empty.